Every control's font asks for Candara, with Carlito named as a fallback, so on machines without Candara each font match goes through the fallback search. That is slow. Fonts should name the one face that is actually available, Candara where installed and Carlito otherwise, and the layout tests should check exactly that face.

Until now controlFont gave every font a family list of Candara then Carlito. The runtime picks the face once at start-up instead, by reading the installed family list, and every font gets that single name. So the test in TestForm2::layout no longer fits. It checks that the first entry of families() is Candara, then accepts either name from QFontInfo. The other form tests check that families() contains Candara, and that fails on a machine that only has Carlito.

I'll add a support helper, controlFace, that returns Candara when QFontDatabase::hasFamily finds it and Carlito otherwise. Each test then compares font().family() against it. In this layout test I also compare QFontInfo's rendered family, so I can tell whether the font really resolves to the chosen face and not to a substitute. I could make the tests read Runtime::current().controlFamily(), but that would only check the runtime against itself. A separate lookup in the tests checks the choice on its own terms. hasFamily may resolve fontconfig aliases, but that cost is acceptable in tests.